The chart text-legibility test lets a long list of drawings fail quietly. These are mostly the 320x240 Streudiagramm and Verteilung cases, plus TausendPaare/Häufigkeiten at 800x600 and 1600x1200. They are listed as known faults and only print "bekannt" instead of failing. Now that charts are meant to fit their texts down to 320 x 240 pixels, every text in every case and size should be readable and inside its allowed area. The test should demand that with no exceptions, so that a regression in any drawing fails the build and is not logged and ignored.

Today JederTextLesbar draws each case at each size and runs Pruefen over the result. It then checks whether "Fall/Reiter/BxH" appears, padded with blanks, in the kBekannt string. For a listed drawing it prints the faults to std::cout. If a listed drawing happens to pass, it reports that it is mended and should be removed from kBekannt. Only unlisted drawings get a real EXPECT_TRUE. The list covers roughly twenty drawings, almost all at 320x240. That is exactly the size the chart dialog now takes as a plot's minimum.

The layout work elsewhere should make those drawings pass. It lowers the font floor in Grundschrift from 0.8 to 0.7, reserves right margin for the last x label, shortens bracketed axis titles that cannot wrap to fit, and shrinks the legend on small charts. So I drop the exception mechanism entirely rather than prune it entry by entry. An empty kBekannt would still leave dead branching and a stray iostream include behind. The check becomes a single EXPECT_TRUE on fehler.isEmpty(), streaming the zeile identifier and the joined faults. The message stays as useful as before. Nothing is printed to std::cout now, so the include of iostream goes too.

The risk is that some listed drawing still fails after the layout fixes. Then the test goes red, which is the point, and the fault is fixed in the drawing code instead of being re-listed. The 320x240 cases deserve the closest look: ZwanzigSpalten, GebundenePunkte, RiesigePaare and the German-decimal scatter, where long tick labels and titles crowd the smallest frame. The large TausendPaare Häufigkeiten sizes probably depend on the legend fitting. The test itself needs no new assertions. Running it over every Fall, Reiter and size with no exemptions pins down the behaviour.